Cancelling the heavy-process sampling does not stop it. Once `highCPUConsumingProcesses` has started sampling over its window, a cancel on its token is not honoured at once, and progress keeps being reported. In a performance scan, a cancelled scan that samples on can write its progress over that of the scan started after it. A cancel should end the sampling at once with a `CancellationError`, whether it lands between samples or during the wait for one, and no progress should follow.

The sampling in `CPUOptimizingService` probably walks the window one "second" at a time. The length of a second is given to the constructor. After each second it reports a progress percent through the callback. The token passed to `highCPUConsumingProcesses` is probably not checked at each second, and the wait for a second is probably not cut short by a cancel, so the loop runs to the end of the window. I want two things. First, a token check before each second, so that a cancel raised from the progress callback stops the loop before the next step. Second, a wait that ends on the cancel, probably the existing `cancellablePause` with the same token, instead of a plain timer.

The test should pin down both paths. With zero-length seconds there is no real wait, so only the per-step check can stop the loop. Over a 10 s window the callback sees 10, 20 and 30, cancels at 30, and nothing more must follow. With minute-long seconds, I cancel from a zero-delay `QTimer` once the event loop runs, which is inside the first wait. The call must then throw with no progress reported at all, instead of hanging for a minute. I use one test with both cases under `SCOPED_TRACE`. The scan-level tests in `PerformanceService` then need their expectations changed: the sampling no longer runs to its end after a cancel, and a long load window must end on the cancel.